Retention currently runs whenever this launch could read the settings file. But if an earlier launch set aside an unparsable settings file, the next launch reads a fresh file with no keep period and prunes by the default. That can delete days the user chose to keep, for example when "Keep all" was lost with the set-aside file. Old days should stay until the user picks a keep period again, and a line should say why and how to resume.

Today `applyRetention` gates pruning on `applicationSettingsCheck().userChoicesKnown()`, which only asks whether this launch's settings file was readable. `setAside` renames a broken file to the `.corrupt` suffix, or to `.corrupt-n` for n from 2 up to `maxSetAsideCopies`. So on the following launch the settings read as clean defaults, the check passes, and the default keep period prunes. To notice that a choice may have been lost, the retention gate needs to know whether a set-aside copy lies beside the settings file. That belongs in this file as a helper that lists the parent folder through `FileSystem::list` and returns the copy with the highest number. Using the highest number means the path in the diagnostic points at the most recent file. If the folder cannot be listed, I return nothing rather than an error, since the gate then falls back to "no copy".

Parsing must be strict. The name has to be the original filename plus the suffix, and then either nothing (copy 1) or "-" and a decimal with no leading zero that is at least 2. The whole tail must be consumed, so names like "settings.ini.corrupt-02", "-1" or "-3x" are not counted. `std::from_chars` gives me overflow and trailing-garbage checks cheaply. The declaration goes in the header with `<optional>`. The gate module uses this helper, and `userChoicesKnown` is probably no longer needed. The process test should show that a launch after a set-aside keeps days and prints the waiting line, and that storing a keep period resumes pruning. Unit tests should cover the numbering cases above.